The Ctrl-Z suspend test for the game's line prompt is fragile. It starts plain bash and waits for a prompt beginning with "bash-", so it depends on bash's default prompt text and version. Bash can also write history into the user's real history file. The test should run a shell with a fixed, known prompt that keeps no history. It should check that this prompt appears on the expected row after the farewell.

Today the test launches "bash --norc --noprofile" and waits for "bash-" on the screen. At the end it polls with wait_for until row 1 begins with "bash-". That prefix is only bash's default PS1, which carries the version, so the test quietly depends on it. The shell also keeps its usual history handling, so commands typed during the test, such as "exit", may end up in the developer's real history file. I'd rather start the shell through env with PS1 set to "shell> " and HISTFILE set to /dev/null, and wait for "shell> ".

With a fixed prompt, the hand-rolled lambda at the end can become a plain expect_row(2, "shell>"). Row 2 is where I expect the prompt to land after the farewell, and it needs checking against how the screen actually lays out. The file no longer needs <signal.h>. I include <unistd.h>, <cstdio> and <cstdlib> for the helpers used here, and I still need to check which of these is actually required. The test must still prove the same sequence: suspend the job, resume it, get the hit prompt, exit with C-d, see the farewell, see the shell prompt, and get a clean exit.